When the close-panel user event closes the last VI window, the shell keeps running with no window for the user. It should queue the quit event once no VI window is left, so the application ends instead of staying alive headless. The close-panel test should pin this down.

Right now the close-panel handler closes the panel and puts the waiting element (state 4) back in state 1, and nothing looks at whether any VI window is still open. The root handler in WMain reacts to the quit code -19 when something posts it, and passes other events to the rootEvent hook. I'm replacing that handler with a shell event filter on the root window. I also want a check that posts the quit event when no VI window is left. The purge handler will call that check, and the close path should do the same. The alternative is to let each caller or hook decide on quitting, but that scatters the rule. One check keeps the rule in a single place, and the filter can handle the quit.

In the ShellEventTest close case, when the panel closes I'll read the queued window events. There should be exactly one, with code kWEvQuit, checked before InitExec requeues the element. That pins two things: the quit follows closing the last window, and no other event is queued alongside it. The test needs winproc.h for the event code. Cases that don't close are left as they are. Whether an earlier case's quit would still be queued when a later case runs probably needs a look.